The test helpers only capture stops of type Fatal. Every test file also has to bring in the project's namespace separately. Read-error tests repeat their own try/catch logic. I want one helper to capture any kind of stop, and the testing namespace alone to be enough, so the tests get shorter and more uniform.

Today stop_lines runs a callable, catches only const Fatal&, and returns e.lines(). If nothing is caught, it adds a test failure. The defect tests' read_error duplicates that pattern by hand for ReadError, returning e.what(). Test files also write both `using namespace korvex;` and `using namespace korvex::testing;`, and some qualify helpers as testing::make_image. I'll add an exception-type template parameter E in front of F and default it to Fatal, so existing calls compile unchanged. read_error then becomes a thin wrapper that probably rebuilds a Fatal from the captured lines to get the same what() text. I need to check that ReadError exposes lines() and that Fatal's what() joins those lines the way ReadError's did.

Inside korvex::testing I'll put a using-directive for korvex, so one directive in a test brings in both. Then the separate directives and testing:: qualifications in test files can go. The tests should confirm that read_error messages are unchanged and that stop_lines<ReadError> still reports a failure when nothing is thrown.